Test suite names across the end-to-end and start-up tests follow no single pattern. Some already end in "Test" (the start-up suite does), while others are bare nouns: the main-socket bind, local-IP warning and heartbeat suites, and the header, call-spread, intake, forward-pause, forward-cut, refusal and port-forward suites. This makes filters, test listings and any naming check harder to use, because there is no one rule to rely on. Every suite should follow the same "…Test" convention. Test names, instantiation prefixes and behaviour must stay exactly as they are.

Right now this file mixes two styles. The parameterized start-up suite is instantiated as StartUpTest, but the suites beside it are plain TEST(MainSocketBind, …) and TEST(Heartbeat, …), and the parameterized warning suite uses a fixture class named LocalIpWarning. The sibling end-to-end files have the same split: HeadersAtServers, CallSpread, IntakeE2E, ForwardPauseE2E, ForwardCutE2E, ForwardRefusalE2E, PortForwardE2E, PortForwardProcessE2E and PortForwardStreamE2E all lack the suffix. Nothing is broken at runtime. The problem is consistency: anyone filtering by suite, or any naming rule the project applies to test suites, has to allow for both forms.

The simplest consistent rule is to append "Test" to every suite name that lacks it. Some suites already carry an "E2E" marker, so I could instead drop the suffix from StartUpTest. That would go against the form that already exists, and it would probably clash with whatever convention the project's other suites follow. Adding the suffix keeps every existing descriptive part, E2E included, and only makes the ending uniform.

For plain TEST suites the change is only the first macro argument. I have to apply it to every test in the suite, not just the first one, or gtest will split them into two suites. In this file that covers all four MainSocketBind tests, including the stop-during-attempts test that sits further down, after the warning suite, plus both Heartbeat tests. For TEST_P suites the suite name is the fixture class, so three things must change together: the class declaration, each TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P that refers to it. If one is missed, the build fails or the instantiation points at nothing. The instantiation prefixes (Addresses, Routers, C2S, Ways), the name generators, the parameter structs and their PrintTo overloads stay untouched. So do the individual test names, such as OnlyWhenClientsWouldBeSentElsewhere or CyclesGoOnAcrossTheTickWrap.

There are a few edge cases. gtest complains if one suite name is used with two different fixture types. So each new name must not already exist elsewhere as a fixture or as a TEST suite with a different base, and I should check the project for collisions. A suite split across anonymous-namespace blocks in one file, like the refusal test after the second namespace opener, still gets one name. The renamed suites keep that in one piece. Full test names change from, say, LocalIpWarning to LocalIpWarningTest, so any CI filter, sharding list, skip list or documentation that names the old suites still needs a look and may need updating in the same pass.

The other affected files get the identical mechanical treatment: the header, spread and intake suites in one, the forward pause, cut and refusal suites in another, and the port-forward suites in a third. Macros such as QEN_SKIP_WITHOUT_SIPP and the helper types (Balancer, ForwardLimits, StreamForward) are not involved.

No new test is needed, because behaviour does not change. What confirms the change is that everything builds, and that listing the tests gives the same number of tests under the new suite names, with every parameterized case still instantiated under its old prefix and case name. If the project has a naming check for suites, it should now pass for these files without exceptions.